The scrub task and the sync requester's scrub ticker each carry their own private copy of the "operator screen is in front" check and of the stop-message handling. The two copies can drift apart. Both tickers should share one implementation, so that they decide the same way when to tick and how to answer a stop.

Today the scrub task's source file keeps operatorScreenInFront and answeredStop in an anonymous namespace. The scrub ticker holds an identical operatorScreenInFront of its own and writes out the stop handling inline. Its inline version casts m.value through uint32_t before casting to MSG_Q_ID, while the scrub task's version casts straight to MSG_Q_ID. I'd rather have one definition. The scrub ticker already includes the scrub task header for kOperatorScreenMask and kScrubMaxWaiting, so the natural home is that header. I'll declare OperatorScreenInFront and AnsweredStop there and move the definitions out of the anonymous namespace.

AnsweredStop takes a QueueMessage by const reference, so a forward declaration of the struct is enough in the header. That avoids pulling the queue_message header into every includer. The ticker then drops its host/parser include and its copy of the check. Its loop shape stays the same: return 0 on a stop and continue on any other message. It probably wants a test that a stop sent to the ticker is still echoed on the reply queue.